When a dataset is built from a compound query (several SELECTs joined together), the explanation shown for why its rows cannot be edited reads awkwardly. The reason text should read naturally in the full message so users understand why editing is refused.

In MarkUpdatable, a compound query leaves updateTable_ empty and sets noUpdateTable_ to "its rows are joined from several SELECTs". For a plain query with no table it becomes "no table". That string is probably spliced into a larger sentence elsewhere, and that sentence probably already speaks of the rows. If so, "its rows" makes the message repeat itself or refer back to the wrong noun. Rewording the reason to "they are joined from several SELECTs" lets it refer back to the rows the surrounding sentence already names.

The fix only touches the text. The compound test, the loop over tables and the "no table" branch stay as they are. I still need to check the code that builds the final message, to confirm the new fragment fits the template there, and any tests or translations that match the old wording. A test should run a UNION-style query, try to edit a row, and check the exact error text.